Saving a device type can keep failing after a single refused save. When a save is rejected, for example by a trigger on the device type table or because the work of a batch fails, the write transaction is left started. The connection check that follows the error report then closes it. The next save's commit reports that changes were lost, even though none existed, and it returns failure. A refused batch that leaves nothing of earlier calls behind should end cleanly, so that a reconnection loses nothing and the next save is stored and reported as successful.

At present `WithinSavepoint` and `ChangeDeviceTypeParts` set a savepoint and, when the batch fails, execute the undo-to-savepoint statement. They roll back only if that statement fails. A successful undo leaves the write transaction started but empty. `NoteWriteLost` decides loss by `TransactionStarted(m_writeTransaction)`. So when the error report's connection check closes the connection, the empty transaction counts as lost. `Commit` then answers false with an error line on the next save, even though that save's own changes go in.

The real question is whether callers left anything uncommitted, and `m_writePending` already tracks that. I'll make `NoteWriteLost` set `m_writeLost` only when `m_writePending` is true. I'll also give callers a locked `HasPendingChanges` so they can read it. On the savepoint side, each batch records whether anything was pending before it started. If nothing was, a failure rolls the whole transaction back instead of undoing to the savepoint. That ends the transaction, so a later close has nothing to drop. If earlier calls did leave changes, the savepoint undo is still right because those changes must survive. A failed undo still falls back to a full rollback. Both call sites share this logic, so I'll put it in one `UndoToSavepoint(undo, pendingBefore)`.

I'm changing both sides rather than just the loss check. Without the rollback, the empty transaction stays open after a refusal and keeps its locks until something ends it. Without the loss-check change, any other path that leaves a started but empty transaction would report a false loss again. The header comments on `Commit`, `NoteWriteLost` and `m_writeLost` need rewording to speak of uncommitted changes rather than a started transaction.

The test should cover both paths. One case is a type update refused by a temporary trigger and exception, going through the savepoint path. The other is `ChangeDeviceTypeParts` with work that fails. After each refusal, `HasPendingChanges` must be false. The test should then close and reconnect the way the error report does. The next `SaveDeviceType` must return the id, the committed `PROTOCOL_VERS` must be the new value, and the reloaded data bytes must match. I'll run both cases in one loop, clearing the table between them.